The `--check` mode is meant to tell a support caller what a real import of the same document, database and exchange folder would do. In several cases its answer differs from what the real run actually does.

- **Missing database.** The check reports a failure with exit code 9. A real run in the ordinary mode shows "Path Not Found", imports nothing and ends with 0.
- **Links or folders in the way.** A link or folder at the database's lock or swap file, the import ledger, its lock, or the message file goes unnoticed by the check. The real run refuses these.
- **Unreadable unique id.** The check does not fail the way the real run does.

Wanted: every check result states the exact exit code the real run would end with, including 0 on success, and that code always matches. Support depends on the check's word being accurate.

Today the check rebuilds the import's decisions by hand, and that copy has drifted from the real run. The clearest case is the database test. The check calls `platform::FileExists` and, when it is false, fails with 9. But `TMainForm::DatabaseJob` only treats a missing path as fatal in PREMIUM mode. Every other mode shows "Path Not Found" and returns, so the process ends with 0. Exit code 9 belongs to the host failing to open the database.

The identity rule is also duplicated between the check's `OpenDatabaseChecks` and `tSynchDataC::RefuseImport`. The two agree today, but only by luck. The same goes for the add-slips right test and for how the database id is read. The check uses `DatabaseUniqueID`, while the import uses `CheckedDatabaseUniqueID`, which probably throws when the id cannot be read.

I don't want to patch each case in the check separately, because that only moves the drift somewhere else. Instead, I'll pull the shared decisions into one header both sides include:
- `DatabasePathFound(mode, path)` for the path test.
- `JudgeIdentity` returning kSame, kRefused or kAsk.
- `DatabaseIdOf` for reading the id.
- `MayAddSlips` for the security test.
- `CheckRunFiles` for the files a run will lock, swap and write.

`RefuseImport` becomes a switch over the verdict. It still asks the UI only on kAsk, and treats a missing UI as No. `DatabaseJob` calls the same path test and `CheckRunFiles`, and the list job gets its own guard.

In the check I pass the empty mode, since a support call is about the ordinary run. The message still mentions PREMIUM and its code for completeness. A path that cannot be looked at, such as a link loop or an over-long name, makes the path test throw. In the main form that error is held until the previous outcome is cleared and then rethrown, so the job ends as an error, probably with exit code 1. In the check, a catch of `Error` around the path test turns it into "refused" with the job-error code. That catch also covers `CheckRunFiles` throwing for a link or folder at ABBREV.LCK, ABBREV.SWP, the ledger or its lock, or msgstovantro.json. When there is no exchange folder, I pass a null exchange so only the database-side files are checked. `DatabaseIdOf` sits inside the try around the open, so an unreadable id lands on "host error" with code 1.

The result line itself changes too. `Fail` used to omit the code when it was 1, and the success line named no code at all. I'll make `Fail` always print "with exit code N". The store summary ends with "ending with exit code 0" whether or not entries are left out. It still returns kCheckWouldLeaveOut or kCheckWouldStoreAll depending on the skipped count, so the check's own return value keeps its meaning. The missing-database case prints its own result line with 0 but still sets kCheckWouldFail, since nothing is imported. All the literal codes (1, 9, 10, 11, 12) become the named constants the import already uses, so the two sides cannot disagree on numbers.

The test should run each case through `--check` and then through a real IMP run with the same environment. It parses "exit code N" from the last "result: " line and compares that with the real process's exit code. The cases to cover are:
- A good document.
- Another database's document with entries (10).
- Another database's document without entries, with `KORVEL_CONFIRM` answering no (11).
- A missing database (0).
- A forced failure reading the unique id (1).
- A link at each of the lock, swap, ledger and ledger-lock files (1).
- A folder at the message file (1).
- A document that does not parse (1).

Each case starts from a fresh database and exchange folder.